By default, start at login now goes to the current user's Run key, but the program has always put its entry under the machine's Run key so that it starts for every user. The default should be the machine's Run key again, so existing entries are found and removed, and new ones behave as before. The user's own key stays available for a copy that cannot write the machine's.

Today the Win32ServiceControl constructor defaults runKey to kUserRunKey, the HKEY_CURRENT_USER Run key. autostartPresent, writeAutostart and removeAutostart all work on that key. An entry the program wrote earlier under the machine's Run key would therefore probably not be seen or removed, and a new entry would start the program for one user only. The fix is to default runKey to kWindowsRunKey, the machine's Run key constant. Where it is defined, and that it names HKLM in the same notation, still needs a check. I keep kUserRunKey rather than deleting it, because a copy without rights to the machine's key can still pass it explicitly. I also reword its comment to say so, and state in the header why the value holds a quoted path: unquoted, a path with a blank would let Windows try "C:\Program.exe" first. Any caller that passes kUserRunKey on purpose needs a look.

The renamed test should construct the control with only the table and program, so that it exercises the default. After writing, the HKLM value should exist and the HKCU value should not. After removeAutostart, the HKLM value should be gone. Its cleanup deletes the value through the machine key, so nothing is left behind. The test needs write access to the machine's key.